The same small UI helpers are copied across several view sources. The muted word-wrapped help text label, the bold small-caps section heading, and the lookup of a control's binding in the active scene each appear, nearly identical, in the action editors, the control editor and the settings view. When one copy is tweaked (font scale, colour role, wrapping), the others drift and the panels stop looking consistent. We want one shared definition of each helper, used everywhere. Help text and headings should look exactly as they do now, and binding lookup should behave exactly as it does now.

Right now the action editors file has its own anonymous-namespace helpLabel, which builds a word-wrapped QLabel with the PlaceholderText foreground role. BindingEditor::current() walks model_->activeScene().keys looking for a binding whose id matches control_, and returns nullopt when the model pointer is null. The control editor keeps an identical helpLabel, a heading that bolds the font and scales it by 0.85 with the placeholder role, and a bindingOf(model, control) that is the same loop as BindingEditor::current(). The settings view keeps yet another copy of heading. Each copy is private to its file's anonymous namespace. That is the only reason they were duplicated, and it is also why they can diverge.

I'm moving them into one shared UI helpers header that every view includes, under names that read well at call sites: helpText, sectionHeading and activeBinding. A base class or a shared style sheet could also supply the look. But these are plain free functions that make widgets and read the model, and free functions keep the call sites unchanged apart from the name. In this file helpLabel becomes helpText at the keystroke help, the URL invalid notice and the site-icon note, and current() simply delegates to activeBinding(model_, control_). The showText helper stays local, because only the editors use it. The control editor's whole anonymous namespace goes away, since nothing else was in it. The settings view keeps its namespace for iconButton and the rest.

Edge cases: activeBinding has to keep the null-model check and return the first match, as the old loop did, because callers depend on nullopt when a control is unbound. The shared helpers need to be inline or defined in a single translation unit, so linking doesn't produce duplicate symbols. A test should check that activeBinding returns nullopt for a null model and for a missing id, and the matching binding otherwise. It should also check that helpText wraps and that sectionHeading is bold at 0.85 of the base point size.